Writing the log file is too slow. The log is rewritten several times a pass and may hold 10,000 lines, and every added line formats its own date and time. I want adding and writing lines to be cheaper. The file must stay exactly as it is today: UTF‑8 without BOM, CRLF line ends, newest line first. Text outside the Basic Multilingual Plane, such as emoji, must still come out correctly.

Today `AddLogLine` asks the clock for a full `QDateTime` on every call and builds the dotted date and clock text again. `WriteLogFile` walks the ring from `m_newest` backwards and appends each line's `toUtf8()` plus "\r\n" to a growing `QByteArray`. That means one temporary per line and repeated reallocation. I plan to cache the date/time stamp and rebuild it only when `m_clock.nowSeconds()` changes. For writing, I split the work into two steps. First I count the kept lines and their total characters, checking the cutoff and `limit` before adding each line. The old code added first and then broke on `total > limit`, so the result is the same. Then I size one buffer with a stateless `QStringEncoder`'s `requiredSpace(total)` plus two bytes per line, encode straight into it, and truncate to what was written.

The risk is in the encoding step, not the ordering. An emoji is two UTF‑16 units that become four UTF‑8 bytes, and a surrogate pair could be mishandled by a hand-sized buffer. So the test should add a line holding U+1F600 between the existing ones. It should check that the line appears with its stamp, framed by CRLF on both sides, as F0 9F 98 80. It should also check that rereading gives the same lines, so the next index moves to 3.